Rules files can now carry item lines, but the world still ignores them during play. Blows do nothing to breakable props, nothing is dropped or picked up, and enemies never go for a weapon or swing one. Scenes whose rules declare items should play them out. Scenes without items must play exactly as they do now, with unchanged checksums and behaviour.

At present `resolveAttack` lands a blow by calling `takeHit` (with the difficulty-scaled `enemyDamage` only for fighters), notes it and makes the spark. A blow on a prop has no further effect. `update` holds the fighters in view, runs `updateGrabs` when extended instructions are on, then holds stretches and keeps fights fair. Its enemy loop runs `runEnemyBehaviour` for every enemy that is not gripped and whose stretch is awake. Items need three hooks into this. First, when the struck object is not a character (probably what `!c` means there), the prop should take the blow's raw `o->damage`. It should not use the fighter-scaled damage, because the prop's hit points belong to the item rules, not to the difficulty. Second, once per frame after the grabs, the world handles knocked-down holders dropping weapons. Third, enemies may go for a weapon instead of walking or attacking that frame, and one that is armed has its attack turned into a weapon swing.

I gate every hook but the weapon swing on `rules.items.any()` so folders without items follow the same path as before. I record the enemy's action before `runEnemyBehaviour`, which lets `armEnemyAttack` tell whether an attack started this frame. The empty check on `heldWeapons` keeps the common case cheap. A gripped enemy still only struggles and never seeks a weapon. Tests should pin down four things: an item-less folder still gives identical checksums; a prop breaks after enough raw damage; an enemy walks to a lying weapon and then swings it; and state version 3 round-trips items while version 1 states still read.